The WAV header writer and the LPCM-to-WAV test no longer match the project's formatting style. In the header code, the trailing comments on the chunk-size constants are padded further right than the formatter would place them. The multi-line sum that computes the header size also wraps differently from how the formatter would lay it out. In the test, several lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in these files. The files should match the formatter's output exactly, so formatting checks stay quiet, with no change in behaviour.

In the header writer, the constants kExtensionBytes, kDs64Bytes, kRiffFormBytes, kChunkHeaderBytes and kNoSize each have a trailing comment. Those comments sit in a column several spaces beyond the longest declaration. The formatter aligns a run of trailing comments to two spaces after the longest line in the run, so it would pull them left. Inside wavHeader, headerBytes is a sum of chunk headers, the RIFF form bytes, the ds64 chunk and the fmt body, where the fmt body is kExtensibleFmtBytes or kPcmFmtBytes depending on extensible(format). That sum is continued under the first operand across four lines. The formatter prefers to break after the equals sign and fill each continuation line at a fixed indent, which fits it in two lines.

The fix is to make the code match what the formatter produces, not to tune the formatter's settings to fit this file. The surrounding code probably already follows those settings, and changing them would reflow far more than this file. I realign the comments and rewrap headerBytes so that the formatter leaves them alone.

Nothing semantic may move. The constant values stay the same, and so do the order and terms of the headerBytes sum, including the conditional fmt size. The riffBytes computation and the rf64 test against the 32-bit maximum remain as they are. The test for LPCM WAV output needs the same treatment, because its lines exceed the limit. These include the le32 helper, the loop header and id comparison in chunk, the PsWriter construction, and the ffmpeg runChild call. Each gets rewrapped without changing any argument or expression. Other files may have the same drift and probably deserve a look with the formatter while I am at it.

No new test is needed. The existing parameterised LpcmWavTest cases should pass unchanged, since they compare the data chunk against ffmpeg's decode of the EVO stream and probe the sample rate and channels. That shows the header is still read back with the stream's rate and channels. A formatter check over these files should report no differences.